Only the real-peers Telnet test can pick a free loopback port and run a server that is killed with its children at test end; both helpers are private to that test. Other tests, such as those for network serial ports behind a terminal server, need the same helpers, including a way to make the server vanish mid-test.

Today the real-peers test file defines FreePort, Accepts and a Server class in an anonymous namespace. Server starts its argv through StartInBackground. Its destructor sends SIGKILL to the negative pid, so the whole group and every child go down, and then it reaps the server. waitPort polls connect to 127.0.0.1 up to 100 times, 50 ms apart. None of this is reachable from other tests. The serial port code is gaining a network path, and testing it will probably need ser2net with the same lifecycle. I'll move these helpers into the shared test support header and source, rename the class BackgroundServer, and make it non-copyable so two objects can't both kill the same group.

I'll also add a public kill() so a test can drop the server on purpose and check how a client handles a server that goes away. Because kill() can now run before the destructor, it has to be idempotent: it returns at once when pid_ is not above 0, and sets pid_ to -1 after the waitpid. The destructor then just calls kill(). Inside the member, the signal call has to be written ::kill so it doesn't resolve to the member itself. Accepts can stay file-local in the support source. The real-peers test then drops its socket includes and uses the shared class. Tests that use kill() should check that a second kill and the later destructor do nothing harmful.